Three near-identical classes own file descriptors: the INI library's `ini::UniqueFd`, a global `UniqueFd` in the networking header, and `hostplat::OwnedFd`. They differ in names (`valid()` vs `ok()`), in extras, and in how they treat close. One shared descriptor owner should serve all of them, so behaviour is consistent and maintained in one place.

Today the INI I/O header defines `ini::UniqueFd`. It has `valid()` and a `close()` that reports failure, and on Linux it treats an EINTR from `::close` as success and never retries. The networking header has its own global `UniqueFd` with `ok()`, `release()` and `reset()`. `hostplat::OwnedFd` closes in its destructor and move-assignment, and ignores the result. I will move everything onto the one global `UniqueFd` in a shared header and delete the INI and hostplat copies. I'm choosing that type over the INI one because most callers already spell the check `ok()`.

The INI entry points such as `ini_gets` and `ini_getsection` switch from `ini::UniqueFd` and `valid()` to `UniqueFd` and `ok()`. The hostplat helpers and the shell pipe code move to `UniqueFd` too, and still reset with move-assignment from a default value. I still need to check two things. First, any INI code that relied on the bool from `close()` needs an equivalent. Second, the shared type should keep the no-retry-on-EINTR rule.

Tests should pin down four points. A moved-from owner holds -1. Self-move-assignment is harmless. Assigning over a live owner closes its old descriptor exactly once. Default construction reports not `ok()`.